The public platform header offers programs no key codes to compare against. It also declares the number-to-text helpers itself, although they live in their own source. Programs should get the key codes and the number helpers by including this one header, with each declaration kept beside its implementation.

Today this header declares parseNumber, formatFixed and formatInteger next to the window and console text functions. Their implementation file includes the whole platform header just to see those three declarations. Meanwhile the key codes that programs compare with live in platform::key, and the header comment never points to them. I am moving the number declarations into a header of their own, number_text.h, which the implementation now includes instead. This header then includes number_text.h and keys.h. Programs that already include it keep seeing the same names in namespace platform, so none of them need to change.

I am not trimming the declarations and leaving callers to include the new headers themselves. This header is the documented entry point for programs, so it should re-export these pieces. The comment gains a sentence naming the key header. Every place that includes this header should still be checked to confirm it compiles. A test should confirm that formatInteger still produces the same text, negative values and the int32 minimum included, now that it goes through integerText.